The folder tree opens its context menu only with the mouse or the Menu key. On keyboards that have no Menu key, keyboard users cannot reach it. Shift+F10 is the usual alternative and should open the same menu from the folder tree.

Right now FolderTreeView::keyPressEvent calls StopRevealing and then hands every key to QTreeView::keyPressEvent. Nothing in that path turns Shift+F10 into a context menu request, so the press is probably just ignored. The tree already has a contextMenuEvent handler, which the Menu key reaches through Qt's own keyboard-reason event. The simplest fix is to build a QContextMenuEvent with reason Keyboard and an empty position, pass it to that same handler, accept the key and return. Because the reason is Keyboard, the handler can place the menu the same way it does for the Menu key. The list view gets the same treatment, so both panes behave alike.

I compare the modifiers exactly with ShiftModifier. That way Ctrl+Shift+F10, plain F10 and keypad variants still fall through to the base class. StopRevealing still runs first. The file also needs QKeyEvent included. A test should press Shift+F10 on the tree and check that the menu appears. It should also check that plain F10 does not open it.